The data store can export users, materials and programs, and it can save and manage them, but nothing takes those files back. QML has no call to import a user package, a material file or a program file. It has no call to restore one user, every user of a backup folder, or the factory users. Files from the previous product generation cannot be brought in at all. These calls are wanted so that QML can invoke them by name: importUser, importMaterial, importProgram, restoreUser, restoreData, restoreBaseSettings, importOld and isOldFile. Without them, backups and migrated customer data are useless.

Today the class comment maps each duty of DataStoreParser to its own source file: loading, the shadow checks, saving, export, and the user, material and program operations. The public slots stop at the exports and saves, and there is no path back into the store. On the private side there are only export helpers such as exportUserPackage and writeProgramFile. The only friend is DataStoreAccess, which the start-up uses to set the user root before recovery. So anything QML sends in, whether an exported package, a backup folder or an old-format file, has nowhere to go.

I will keep the existing layout. The new QML entry points go into public slots, next to their export counterparts. importMaterial and importUser sit beside exportMaterial, importProgram sits beside exportProgram, and the restores and the old-format calls get their own group. The user and old-file import slots pass through to a public internal variant that takes the root explicitly, importUserInternal and importOldInternal, just as the export side already has saveUsersToFolder. This lets tests and the start-up aim an import at a staging or temporary root without changing mqsUserFolder. The private helpers are split into an import block and a restore block, and the class comment gains the two new source files so the map stays true. I am not extending the export file instead, because the export file is already one of several per-duty files, and mixing intake into it would break that pattern.

The old-format conversion lives in its own class, BackwardsCompatibilityImport. It has to enter converted users into mRootData and the user and material lists directly, so it becomes a friend alongside DataStoreAccess, and the friend comment says why. importOldInternal first checks the file size, because the file is read whole. It then re-encodes the text to UTF-8 in the staging folder and dispatches by extension. A user goes into userRoot. A material or program needs a selected user, and a program also needs a selected material, so each of those cases reports and returns false when no selection exists. isOldFile decides by the name alone.

There are several edge cases to respect. A user package's base name becomes the folder name. Unless replace is set, the folder name and code are made unique and the reserved name is refused. With cleanup set, the staging root is removed at the end. A package that holds anything other than flat files, or that exceeds the limits, is refused as a whole rather than partly taken. An imported material or program gets a code that is not already taken. Restores work under the recovery snapshot, and any failure calls rollBackUserRoot so that the user root is never left half-written.

getLastMaterialCode returns mqsLastImportedMaterialCode. That member probably still needs declaring with the other members, and the import of a material has to set it.

For tests, the QML view should export and then import back. The re-imported user must arrive under a unique name such as Labor_1, and the user folder should hold exactly the expected XML files. The old-format files should land in the current selection with the expected material order. The hostile-archive test also needs an adjustment. A failed extraction removes the staging folder, so the invariant to pin down is that nothing outside the staging root changes, not just nothing outside the destination folder.